Editing only the BUTTON section's FONTCOLOR in the skin options file and publishing that one section should give the same result as a full reload. Buttons should pick up the new text colour, and only controls wearing the BUTTON section should be told of it. The section-publish tests need to cover this edit.

The section-publish tests currently edit BUTTON's COLOR, BORDERSMASK and GLOW. They compare each single-section publish against a full reload, and they check that only BUTTON receivers hear about a BUTTON edit. FONTCOLOR is a different kind of key: it probably feeds the button's text colour rather than its bitmap or mask. So it may travel a separate path when one section is republished, and a stale font colour after a partial publish would go unnoticed. I add a "button font colour" row setting FONTCOLOR to 255 to the table in OneSectionEditedShowsWhatAFullReloadShows.

I also switch the receiver test's BUTTON edit from COLOR to FONTCOLOR. COLOR is still covered by the table, and a font-only change is the case most likely to be dropped or spread to the wrong controls. The test should pin down two things. Only controls wearing BUTTON are notified. What they show after the edit equals a full reload with the new font colour. If the publish code doesn't already carry font colour per section, it still needs a look and may need fixing alongside these tests.